Tests cannot yet click into a particular section of a date or time box the way a user would. A real click leaves the caret inside the section under the pointer, and some behaviour depends on which section that is. The tests need a reliable way to reproduce that click, whatever the box's display format and locale.

The test support file only has helpers for labels, settings and the PostgreSQL host. It has nothing for driving a QDateTimeEdit by mouse. I could call setCurrentSectionIndex, but that skips the path a user takes, because the caret never gets there by a click. I also don't want to hard-code pixel offsets or work out section boundaries from the format string, since both break as soon as the locale or format changes. Instead I'll ask the box itself. I step the inner QLineEdit's cursor through every position from 0 up to and including text().size() and stop at the first position where currentSectionIndex() equals the wanted section. Then I put the caret one character further in, take the centre of ImCursorRectangle as the click point, reset the caret to 0, and click there with QTest.

Clicking just after the first character keeps the point clearly inside the section and off its boundary. If no position matches the section, or the box has no line edit, the helper fails with gtest asserts, and the one for a missing section prints the text it saw. For that reason it returns void. The header needs a forward declaration of QDateTimeEdit and a comment on what the helper does.